The test that checks refusal of RSA keys over the size limit builds its oversized keys from random bytes, and the private key's numbers do not even belong together. A refusal could therefore come from the key being malformed rather than from its size, and the test would still pass. The check should use a real, consistent key pair just over 16,384 bits. With it, signing, unwrapping a key-sized input and wrapping a secret to the public half must all be refused. This pins down the limit that keeps a sender from overflowing the decrypted output.

Today KeysOutsideTheLimitsAreRefused makes `big` from 2051 random bytes, with the top bit and the low bit forced on. That is a modulus of exactly 16,408 bits. It goes into the `refused` list as a public key with e = 65537. The private key is pieced together from `big`, `f4` and slices of `big`, and the comment admits its numbers "need not fit together". A refusal of such a key says little. The code may reject it because the parts are inconsistent, and a later change that lets large but well-formed keys through would not show up here. The size limit matters on the private side in particular: a key that decrypts more than DecryptKeyV2's output can hold must be refused before it is used.

I would rather load a genuine 16,392-bit key pair from test key files than try to build consistent numbers in the test. That is 2049 bytes, just over the 16,384-bit line. Generating a real key at test time would be far too slow, and assembling CRT parameters by hand is error-prone. A key pair stored under the test keys directory, like the existing keys, is deterministic and cheap to read. So I drop `big` from the `refused` list and from the private-key construction. I read the PKCS#8 private key and the matching public PEM instead.

The assertions follow the new size. createRSASignature on the private key must return an empty string. Unwrap of a 2049-byte input must return "-1"; 2049 bytes matches the modulus length exactly, so the refusal cannot come from a length mismatch. EncryptKeyV2 with the public key must return -1. That call needs `text` declared earlier, so I declare it next to `secret` and remove the later declaration. The 1,024-bit and e = 3 checks that follow still use it unchanged.

ReadKeyFile currently sits in an anonymous namespace in the support source. I move it out into `testing_support`, below RawEcbText, and declare it in the header with a short comment. ReadHexFile uses it earlier in the same file, so the header declaration has to be visible there; that probably needs a look. The two key files also have to be generated and placed in the test keys directory.